The startup probe opens every screen from the menu, but the report screen opens over its default date range rather than a realistic one. That makes the probe's memory and timing figures for the report unrepresentative. I want to be able to give the probe a report date range on the command line, so that it measures the report as at a year's end, over the ledger's last year.

Today the probe starts the program on the database in the current folder and prints the time to the menu and the resident memory. It then walks the openings table, calling each TAnaMenuF button handler in turn. Nothing sets the report's range, so the report screen works over whatever dates its date fields hold by default. I want two optional ISO dates as arguments. When argc > 2, I set ilktarihDate and sontarihDate on program.screens->forms.RaporF before the openings run, which means including the Rapor header. That is simpler than adding an environment variable or a hook in the form. With no arguments the behaviour stays as it is. A malformed date gives an invalid QDate from QDate::fromString. What setDate does with that probably still needs a look, though it only affects the probe.

The benchmark that launches the probe has to pass the range too, 2025-01-01 to kLastDay. A heavier report may take longer, so it gets a longer timeout, and an unmeasured first start takes place before the timed loop. A check should confirm that both the measured startup_ms and the report step's rss line still come out with the arguments given.